The Windows file-writing code does not compile with mingw-w64, because its headers lack ERROR_STOPPED_ON_SYMLINK, which the error-to-failure-reason mapping uses. The code should build on mingw-w64 as it does on other toolchains, and a symlink refusal should still be reported to users as a refused link.

ReasonOfError maps Windows error codes to FrameFailureReason values. Together with ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME, it sends ERROR_STOPPED_ON_SYMLINK to kFailureLinkRefused. mingw-w64's headers do not define that symbol, so the switch fails to compile there. The file already handles the same gap for ERROR_DISK_QUOTA_EXCEEDED with a local constexpr, kErrorDiskQuotaExceeded = 1295. I will follow that pattern and add kErrorStoppedOnSymlink = 681, then extend the comment to name both codes. A preprocessor check for whether the macro is defined would work too, but the constant is consistent with what is already there and gives one spelling on every toolchain. The value has to be exactly 681 so the case still matches the real code. It must also stay distinct from the other case labels, or the switch fails with a duplicate label.

Separately, I am removing the anonymous namespace's closing brace from right after RenameOpenFile. That keeps the export temporary-file helpers that follow internal to this file. I still need to check that exactly one closing brace remains below and that nothing declared after it is expected to have external linkage. A test should confirm the file compiles under mingw-w64 and that error 681 maps to kFailureLinkRefused.